The main window code has picked up duplication and dead weight that makes it harder to maintain. Socket teardown is written out twice, and the two copies differ. Toggling each display switch is a long hand-written switch statement. The message colour constants are defined in two places. Several text-window helpers live among the placeholder stubs. An unused ping field and an unused connector query linger. The browser opener search hand-parses PATH. The goal is to tidy all of this with no visible change in behaviour, so that future edits only need to be made in one place.

Today the destructor of orvo_mw and socket_disconnect each tear down the connection themselves, and they do it differently. The destructor abandons the connector and closes the descriptor only when socket_fd is not -1. socket_disconnect abandons the connector, calls socket_close on whatever socket_fd holds (even -1), clears all queues and resets the descriptor. I want both to go through one shutdown routine. Before relying on it, I need to check that it abandons the connector, closes only a live descriptor, clears the queues and sets socket_fd back to -1. One consequence is that the destructor will probably now clear the queues too, which should be harmless this late in the window's life.

toggle_display_switch is a seven-case switch, and every case has the same shape: read a VyConfig getter and write the negation to its setter. I'll replace it with a small table that pairs each display_switch with its getter and setter, and loop over it. The only case that looks different is group_status, which is written as "? 0 : 1". For any integer that gives the same result as "!", so nothing changes, but I'll leave a comment saying that the group display's "on" value means vertical so nobody tries to special-case it again. A table is better than keeping the switch because adding a switch then means adding one row, with no risk of a case that forgets the negation.

The colour constants kAttrNormal, kAttrBold, kColorYellow and kColorWhite are defined in anonymous namespaces in two source files. I'll move them into the class as private static constexpr members so both files share one definition. Next, start_colorflash, generate_debug_fill_data and clear_main_display are real implementations sitting in the stubs file. They belong with the other main-window code here, and once they move, the stubs file no longer needs the text window headers. In the control-command file, the icons and sound_test branches repeat the same two lines: feed a tag to process_tagged_data, then refresh the display. I'll pull those into one private helper.

Dead state goes as well. last_ping_ms is written only by record_ping_time and, as far as I can tell, never read, so I'll drop the field and make record_ping_time an empty stub again. The connector's pending() query looks unused, so I'll remove it. I still need to grep for callers of both before deleting them. In this file I'll also sort the includes and drop <wx/sizer.h> and <cstring>. I must confirm nothing here still uses sizers or string functions, or the build will catch it.

The browser opener check walks PATH by hand with access(X_OK). wxPathList with AddEnvList("PATH") and FindAbsoluteValidPath does the same job in a few lines. There are two edges to look at. The old loop treated an empty PATH entry as the current directory, and wxPathList probably does not. wxPathList also probably tests that the file exists rather than that it is executable. Neither difference seems likely to matter for an opener like xdg-open, but I should verify it rather than assume.

Tests should pin down the following. Each display switch flips off to on and back, and group_status alternates between 0 and 1. Calling socket_disconnect twice, or destroying the window after a disconnect, is harmless and leaves socket_fd at -1. The icons and sound diagnostic commands still dispatch their tag and refresh the display. The opener lookup finds a program that is present on PATH and rejects a name that is absent.